The evaluation window and the strategy window each carry private copies of the same small UI helpers: building a chart view, wiping a chart before it is redrawn, attaching a series to its axes, and making a described push button. The copies are already drifting apart. The two chart builders differ only in their minimum height, and any fix to accessibility or number formatting must now be made in several places. I want one shared set of these helpers that both windows use, with no visible change: same object names, same accessible texts, same sizes and the same chart behaviour as today.

In this file, an anonymous namespace holds three helpers. `chartView` builds a `QChartView` with an object name, antialiasing, an accessible name and description, strong focus, a bottom legend, zero layout margins, German number localisation and a minimum size of 320 by 240. `cleared` removes every series and every axis from a view's chart, deletes those axes and sets a new title. `attach` adds a series to the chart and binds it to an x and a y axis. The strategy charts file has near-identical copies of all three. Its `chartView` differs only in a minimum height of 220, and it sets the size after the locale rather than before, which has no effect. The two window files also each define the same `button` helper.

The cause is plain duplication. Each window grew its own copies, so the two sets can diverge without anyone noticing. The 240 against 220 height is the one difference that matters. It looks deliberate: the evaluation charts stand side by side in a wider area, and the strategy charts get a little less room. I will keep both values.

My plan is to move these helpers into a shared UI header next to the German number helpers and include it from all four files. `chartView` keeps its name but takes the minimum height as a parameter placed just before the parent. The width stays fixed at 320, because both copies agree on it. Here `zView_` and `deviationView_` pass 240, and the strategy views pass 220. I also rename `cleared` to `clearedChart` and `attach` to `attachSeries`. Those short names were fine inside an anonymous namespace, but in a shared header they would be vague and could collide with local names. The strategy file, for example, already has a local `axis` helper, so short generic names are risky there. The other option is to keep per-file copies and only sync them, but that leaves the drift problem where it is.

Some things stay in this file because they belong only to the evaluation charts: `bandLine`, `roundRange`, `thinned` and the constants for point and tick limits. Once the three helpers leave, the anonymous namespace still holds those, so it stays. In the window files, removing `button` may leave an empty or now-pointless anonymous namespace, and I should tidy it where I can. The legend-marker hiding on the second band line depends on the series being attached in the same order as before. `attachSeries` keeps that order, because the calls stay in the same sequence and each still adds its series to the chart.

One subtle point is axis ownership. `clearedChart` must still delete the axes it removes, or every redraw of `showZ` and `showDeviation` leaks axes. The shared version must also keep `removeAllSeries` before the axis loop. The early return in `showDeviation` when there are no dated points depends on the chart already being cleared and titled, and that still holds because the title is set inside `clearedChart`.

A test should pin down what users and assistive tools see. The object names `zDiagramm` and `abweichungDiagramm` must still be found, and the accessible names and descriptions must be unchanged. The minimum size should be 320 by 240 here and 320 by 220 for the strategy charts. Redrawing a chart twice should leave exactly the new series and two axes, with no leftovers, and the legend should still sit at the bottom with localised numbers. For the buttons, a test should check object names, the tooltip matching the accessible description, and `autoDefault` being false.